`harrowtally params apply` writes the requested parameters and reports success without checking that the scanner actually took them. A scanner that silently ignores or mangles a value goes unnoticed. Apply should read the set's parameters back after writing and fail with exit status 1 when any of them does not match. It should also refuse to erase a scanner that has picked up barcodes by the moment of erasure, unless --discard is given. LIST and SET must contain exactly as many entries as their count says. The help text should describe all of this.

Today the help text for apply says only that it empties the scanner, restores the defaults and writes SET. Exit status 1 covers no scanner, barcodes not discarded, a scanner that was not emptied or did not answer, and errors. Nothing verifies the written values, so a write that does not stick still exits 0. I want apply to read each parameter in SET back after writing and compare it with the requested value. A mismatch should be a new cause of exit 1, and the help text has to name it. The check belongs inside apply rather than being left to a separate `show` run, because only apply knows the intended values and scripts depend on its exit status.

The count rule also needs tightening. LIST and SET are a count followed by two-digit fields. The wording will say "exactly that many" entries, so parsing has to reject trailing or missing fields with exit 2. That parsing probably sits near two_digits and still needs checking. There is also a race: barcodes can arrive between the initial check and the erase. Without --discard, apply must also leave the scanner alone if it holds barcodes by the time of the erase. Tests should cover four cases: a count that does not match the number of fields gives 2, a read-back mismatch gives 1, a clean apply gives 0, and a scanner that gains barcodes late is left alone and exits 1 without --discard.